In the fittings panel, when the edit box is open over a cell holding a half-typed formula and the user presses on a cell in another row, the outcome is not pinned down. What is wanted is that such a press acts like Enter on the cell pressed. The box moves to that cell and shows its text, and the typed formula goes into no cell at all, neither the old one nor the new one. Enter then stores what the box shows. On closing, the saved file keeps both rows and contains nothing of the discarded text. The risk is that stray input quietly lands in the fittings data.

The panel already has tests for clicks on a row's number acting on its name, and for Escape restoring a cell. There is no coverage for a press on a different row while the inline box (TateguText) is open with edited content. In that situation a press could commit the typed text to the old cell. It could also hand it to the new one, or leave the box behind at the old position. Any of these would corrupt the fittings table or leave the editor out of step with the grid's Row and Col.

What I want is that the press behaves as Enter on the pressed cell. The box relocates over that cell's visual rect, takes that cell's text, and the typed input is dropped. I'd rather not have the press commit the typed formula to the old cell first. Commit on focus loss looks like a natural path, but a press on another row is a navigation, and silently writing "9*9" into the old cell is exactly the surprise to avoid. A real press sequence may deliver press, move and release along the row, so I'll drive it with a shared helper in support/grid_presses.h (pressAlongGridRow) rather than a single synthetic click. That exercises the same event path a mouse does, and the helper can be reused by other grid tests.

The test opens the box at (1,3) and types 9*9, then presses toward (2,4). It checks that the box is still visible, shows "(1.8+2.1)*2", and that the grid reports row 2, col 4. It also checks that the box's top-left lies within 2 pixels of the cell rect mapped into the panel. Enter should hide the box, and cell (1,3) keeps "1.8*2.0" in both the grid and logic().table().at(1).面積計算式, while (2,4) keeps its formula.

Finally, Escape closes the panel. The saved TateguDat.t6d must start with the original bytes, which means both rows are kept, and it must not contain "9*9". Whatever in the panel's press handling currently diverges from this probably still needs a look.